Several places read and write a single per-item setting from the xtbl table. Each one spells out its own SQL, and the copies differ: some pick the first row with ORDER BY id LIMIT 1, while others leave out the LIMIT. The report parameters code has two such copies of its own. I want every per-item setting lookup to read the same row in the same way, so that reports, VAT application and imports cannot drift apart.

In the report parameters code, `setting` runs its own query on xtbl keyed by 项目编号, 变量 and 编号, ordered by id with LIMIT 1. It fills `found` from the exists flag and returns an empty string when there is no row. `itemTableNumber` repeats nearly the same SELECT for the speciality-code prefix, converting `Text::SpecialityCode` to its stored kind and number itself. ApplyVatRate and the table-four import also build xtbl SQL by hand. The one in ApplyVatRate has no LIMIT, and the import does its own insert-or-update. The root problem is duplicated SQL with small differences between the copies.

I plan one shared item-settings reader and writer that takes the database, the item code and a setting key, with an optional found flag and error message. Both functions here would delegate to it. Most importantly, `setting` must still report whether a row exists and return empty when none does. `itemTableNumber` must still return the number unchanged when the prefix is empty. The other call sites move over to the same helper. A test should check that a missing row gives empty with found false, that the lowest-id row wins when there are duplicates, and that the stored value comes back after a write.